The leak soak test for the editor's button commands wires up the temporary folder, prompts, stores, button list, editor fields, operations and commands by hand. The editor commands tests repeat the same wiring. The button list's pictures are now kept by the window and no longer by the list, and operations no longer take the editor's small icon, so that hand wiring no longer builds. The soak must still run its 500 rounds and still check that GDI/USER objects, heap, private memory and the count of list images do not grow. It should build its editor the same way the other editor tests do.

Today the soak builds everything itself. It makes a TempFolder, copies the library icons into it and writes a chosen star.ico. It then creates ScriptedEditorPrompts, RegistryStores, a ButtonList, EditorFields and ButtonOperations, the latter passed fields.picico. Last it creates EditorCommands and loads the library icons into list.images. The final checks read list.images.Count() before and after the measured rounds. ButtonOperations no longer takes an IconHolder, and ButtonDraft no longer carries a small icon. The images are no longer the list's but the window's, so both the constructor call and list.images are out of date.

I could patch each construction in place, dropping picico and building an image list beside the list. But the editor commands test fixture has the same seven members in the same order. It now needs the window-side images and a record of which image each row shows (rowImages) too. A shared support header under tests/support that owns all of this keeps the two tests in step. The editor commands fixture inherits from it. The soak holds one as a local, parts. I keep the soak's body unchanged by binding references to parts.folder, parts.prompts, parts.list, parts.fields and parts.commands. Only the image counts have to read parts.images instead. The shared parts probably copy the library icons and load them into the images itself, since the fixture no longer calls CopyLibraryIcons. I still need to confirm that before relying on it.

Order matters. ComApartment must exist before any editor parts, since vlm holds OLE on its thread. The first GuiObjectsInUse call must also come before them, so that whatever counting sets up is not counted. Both still precede parts. The star.ico is now written after parts is built, not before, which is fine because it is only chosen as a disk icon inside the rounds. The baseline for objects, heap, private bytes and images is still taken after the early rounds. One-time setup inside parts therefore does not count as growth.

Other tests change with this. The startup load test drops its IconHolder. It now checks button.libraryNumber instead of a row image, and no longer checks a count of 25 list images. The editor commands tests compare rowImages instead of list.rows[0].image. The library-icon-1 test now pins the layout: library icon n is image n, and program or disk pictures come after the 25. Such a picture is kept while a row shows it, as in 26, 27, 28 becoming 26, 28, 1, and its place is reused once none does.

The soak test should still pin that object growth, heap growth and private-memory growth stay within their margins. It should also pin that parts.images.Count() after the rounds is no larger than it was after the first rounds. That second check confirms that images no row shows are reused, now that the images are kept outside the list.